TBitmap is a general-purpose image class, yet it derives from TPersistent and carries the form-definition "Data" block format inside itself. Glyph properties on skin buttons and panels should still load and save the same stored bitmap data. The format should live apart from the bitmap type.

Today TBitmap inherits TPersistent purely so that form streaming can call ReadData and WriteData. Those functions handle a 32-bit little-endian size prefix followed by a BMP file. An empty bitmap writes nothing. A size mismatch or a bad BMP raises EReadError and leaves the bitmap unchanged. TbsSkinButton and TbsSkinPanel expose GlyphRef() so the registration code can hand the raw TBitmap to Persistent<TBitmap>. That ties the image class to the component framework. I plan to move the stored form into a separate wrapper, TBitmapData in platform/BitmapData.h, that refers to a bitmap. Each control then keeps a TBitmapData member bound to glyph_, and GlyphData() replaces GlyphRef(). Another option is to keep TBitmap persistent and just relocate the code, but that leaves the inheritance in place, so I'd rather use the adapter.

Member order matters. glyphData_ has to be declared after glyph_ so it binds to a constructed object. The registrations switch to Persistent<TBitmapData> while keeping the "TBitmap" class name string, which means existing files stay compatible. TBitmap drops the Component.h include and the override on its destructor. I still need to check other users of TBitmap as a TPersistent, and whether the controls' copy or assignment behaviour could rebind glyphData_ to the wrong glyph_. Tests should round-trip a glyph. They should also check that an empty glyph writes nothing, that a bad size or a corrupt BMP raises EReadError and keeps the old image, and that GlyphEdited repaints after a read.